The MIEMBROS_DEFTAB initializer is formatted unevenly. Its first two rows carry six entries with ragged padding, and the third row is short and unaligned. Reformat it into tidy, evenly aligned columns so it reads cleanly and matches what the formatter expects, with no change in behavior.

MIEMBROS_DEFTAB is a constexpr array of Cbas::Miembro pairs mapping the names res, pad, cod, cod1, cod2, cod3, tab1, tab2, tab3, pos, pospad, deftip, bastip, doctip and unico to indices 0 through 14. It is currently spread over three lines of six, six and three entries. The early columns are padded inconsistently: some entries get one space, and cod1 and cod2 get extra. The short last row does not line up with anything above it. This looks like hand edits where entries were appended without reflowing, probably after bastip, doctip and unico were added. The sibling MIEMBROS_DEFCAM fits on one line, so only this table needs fixing.

I am laying it out as three rows of five, each cell padded to the width of the longest entry, {"pospad", 10}. Every column then lines up, which is what the formatter probably produces for this table. Entry order, names and indices stay exactly as they are, so no lookup changes. The only check needed is that the array still holds the same fifteen pairs in the same order; existing tests that resolve these names should pass untouched.